When a streamed build writes its model over an existing one, the rename that replaces the old model also frees its storage on the calling thread. For a large model that is noticeable time on the builder's path. The old model's storage should be released on the stream's own writer thread, so the builder can go on committing the texture and finishing. The stream must not go away before that release is done.

Today Join joins the writer thread and then reads progress_. The writer reports DONE after Finish and returns, so the thread is already gone when the builder renames the file. The generator then resets the stream and calls Commit, and the old model's unlinked storage is released inside that rename. I want the writer to stay alive after it reports DONE. It should wait on state_ for a new HANDED bit and then close the replaced file the builder hands it through CloseAside, which takes the result of CommitHoldingReplaced. Thread-side code I don't see might need to stay the same, but Join can no longer join the thread. It has to wait on progress_ until it reads DONE or GAVE_UP, because the writer reports one of those last.

The writer waits for HANDED alongside the STOPPED bit. If the builder never hands anything over, destroying the stream still has to wake and end the writer. That is why Await's result is checked for HANDED before Close is called. HANDED takes bit 28, so COUNT shrinks to HANDED - 1. I still need to check that no count can reach that bit. The generator has to keep the stream until it is destroyed. It should reset the stream only when there is no file to take. A test should stream over an existing model that has a hard link. It should then check two things: the descriptors are back to their starting count once the generator is gone, and the linked copy stays whole.